Meshes often carry small disconnected fragments (stray triangles, little floating islands) that later processing should not see. Today we can find the connected shells of a mesh but have no way to strip the small ones. I want one call that takes a mesh with its edge topology and a size threshold, deletes every shell with at most that many faces, and compacts the mesh. If the topology does not match the mesh or the mesh has no face flags, it should fail and leave the mesh as it was.

Right now this file only has flood_shells, which grows shells from faces not yet marked in a done mask and appends each one to a list. I want two entry points next to it. One is a plain shell finder that clears the output and floods on its own copy of the mask, so the caller's mask is never changed. The other is the removal routine. Both will be declared in MeshShells.h.

The removal first checks its inputs and returns RETVAL_FAILED before touching anything if TOPOS_EDGE is empty, if the edge table size differs from get_fn(), or if there are no face flags. Faces that are already deleted, or whose first edge-table entry is negative, are marked to be skipped so flooding never starts from them. I build that mask in parallel, and in bytes rather than a vector<bool>, because packed bits would make neighbouring threads write the same word. I only convert it to bools when I hand it to the flood.

A shell is removed when its face count is at most minShellSize. The check is inclusive and done in 64-bit. With a zero or negative threshold nothing goes. Shells are disjoint, so setting FLAG_DELETED in parallel per shell is race-free. After that, squeeze_baseTriMesh compacts the mesh, which probably leaves the passed topology stale; the callers need a look.

Tests should cover:
- a threshold that sits between two shell sizes;
- a threshold equal to a shell's size, which removes it;
- faces deleted beforehand staying out of every shell;
- a topology mismatch, which fails and leaves the face count unchanged.